The lobby's test fixture can only build a service with default options. It has no way to give that service known stages or a service notice. That leaves record uploads, the records page and the notice in the games list out of reach of the tests. The fixture should accept that configuration and pass it on.

The test fixture `Lobby` takes only `lobby::StorageOptions`. It chooses SQLite under a temp path or PostgreSQL, opens the storage, and builds the service with `lobby::ServiceHooks` for the clock and the reachability probe. The service now takes a third argument, `ServiceSetup`, which holds the stage catalog and the notice, and its default is empty. The current fixture therefore still compiles. But every test gets an empty catalog and an empty notice, so the stage-dependent paths and the notice text inside the list reply can never be exercised.

I'll add a defaulted `lobby::ServiceSetup setup = {}` parameter after the options and move it into the service constructor. Existing callers then stay unchanged. I'm not adding a setter, because the setup is fixed when the service is constructed. Tests should check that a configured notice appears between "@@" markers before "FFIINN" in leerpartidas.php, and that an empty setup leaves the existing tests as they are.